The renderer reuses rounded shapes and laid-out text from earlier frames, but a reused shape does not always land where a fresh one would. Its position within its first pixel is rounded to a 1/256 step, so its antialiased edges can differ slightly from drawing it directly. Reuse is also always on, so tests cannot draw every frame from scratch and compare. I want reused shapes to match fresh ones up to antialiasing rounding. I also want a renderer option to turn reuse off, so tests can pin down exact drawing while real screens keep the speed.

Today drawRoundedShape works out the shape's device origin x0, y0. It splits that into a whole pixel px, py and a fraction. It rounds the fraction to an integer in 1/256 pixel with lround, and carries into the next pixel when the rounding reaches 256. It keys the sprite cache on that integer and renders the sprite translated by subX/256.0. So the sprite is made for a rounded position, not the real one, and a shape at the true fraction gets slightly different coverage than the sprite gives. The comment claims this is cairo's own fixed-point step. But the rounding happens on x0 before the scale and the rectangle offset are applied inside the sprite, so I don't trust it to match what cairo would compute from the real transform. The Renderer constructor also always makes a Caches, so there is no way to draw without reuse.

I'll keep the exact fraction as a double in ShapeKey, and translate the sprite by exactly that fraction. Then the sprite holds the same coverage the shape would get at that start within a pixel, and blitting it at a whole-pixel shift gives the same pixels. The carry case goes away, because x0 - floor(x0) stays below 1. The sprite size becomes ceil(subX + deviceWidth) and the same for height. The cost is fewer hits: a key matches only on an identical fraction rather than a 1/256 bucket. That is acceptable because the case worth caching is a grid of tiles drawn every frame, and those repeat the same fractions. Keeping quantization but snapping the real draw to it instead would move shapes, which is worse.

For the option, reuseDrawn in Options defaults to true, and the constructor makes Caches only when it is set, leaving m_caches null otherwise. Every user of the caches must then cope with a null pointer and draw afresh. That covers drawRoundedShape and the text layout path, and I need to check each. The hash for ShapeKey probably mixes subX and subY as integers and has to take doubles now; equality on exact doubles is what I want.

Tests should render the same scene with reuseDrawn on and off and compare pixels, allowing antialiasing rounding. They should include shapes at fractional origins and at positions one whole pixel apart that share a sprite. They should also check that a renderer with reuse off draws shapes and text correctly with no caches at all.